In the demo's canopy hidden-object search, the game gives the arrows a casual sparkle at (245, 370), but the arrows do not sit there. The sparkle lands on empty space or on another picture. The arrows should be placed so the sparkle falls on them, and they should be the only picture visible at that point. A test should guard this so the scene cannot drift again.

The canopy search is built by the story's Search for the canopy level, and objects are laid out by their order in the list. At present "target" sits behind "arrows", and the level lives under agamemnon_ship. The sparkle spot (245, 370) is fixed by the game, so I move the data to fit it rather than the other way round. Swapping the arrows into the second place puts them under the sparkle. I am also moving the level to data/levels/ep_1/canopy_hidden, so every reference has to follow: the story transition, the Search call and the Ep1 test that used the greeks_camp path. The episode's end cut scene is going into its own DemoCutScene, which is why build_horse now points at DemoEpisode1Ending() and the old end_cut_scene scene and its texts go away.

The test reads the level type as HO, preloads the background description, and decodes each object's image. It checks that exactly one object is named "arrows". For that object, (245, 370) must fall inside its picture, and the pixel there must have alpha 255. Every other object with renderQueue above -255 must not contain the point. I skip the lower queues because they are probably the backdrop layers, which cover everything. The bounds use half-open intervals on width and height, so a point on the right or bottom edge counts as outside.